GIF frames must keep decoding correctly now that the shared LZW decoder is being reworked to copy each string from earlier in its own output buffer. Frames whose pixel count is too large for the decoder's string table to index should be refused cleanly, as a corrupt frame is today. They must not be decoded into wrong pixels.

Today `GIFLZWDecode` hands the decoder the whole frame buffer. That is `output`, or the `passes` buffer when the frame is interlaced. It calls `Decode(bits, target, count, written)`, and the decoder fills up to `count` bytes, building strings from its own prefix chains. The decoder is moving to a table of (offset, length) pairs into the caller's buffer, with a `buf, pos, limit, cap` call. GIF already decodes a whole frame into one buffer, so everything a later code copies from is still there. Unlike TIFF, GIF needs no window or compaction. I pass `written` as the position and `count` as both limit and cap. With no room past the end, the last string is cut at the buffer's end and decoding stops there, as before. The caller's buffer keeps its size.

Per the new comment, the table counts in 32 bits. `count` is a `size_t` product of two positive `int32_t` values, so it can go far past that. I reject `count > 2^31` before allocating `passes`. The rejection restores the stream to `start` and returns an empty result, as the bad-code path does. A count of exactly 2^31 is still allowed. Tests should check that frames decode byte for byte as before, interlaced ones included. They should check that a string crossing the frame end is truncated, and that oversized dimensions leave the stream position unchanged.